A game built on the shell can replace reshape, display and keyboard handling, but mouse clicks and pointer movement always go through the input state's world mapping and screen flow. Games that map the pointer themselves need to receive raw window-pixel mouse events instead.

Right now the shell's table of replaceable callbacks covers reshape, display and keyboard. The GLUT mouse, motion and passive-motion handlers call InputState::instance() directly, so a game cannot intercept them. The reshape and keyboard overrides already work through file-level function pointers (g_reshape, g_key). These start at defaults, are swapped in register_callbacks when a replacement is given, and are called by fixed wrapper callbacks. I will extend that same pattern with three more entries in ShellCallbacks: mouse, motion for movement with a button held, and passive_motion for movement with no button held. Each one defaults to nullptr, meaning the input state's handler is kept.

The wrappers should still call request_redraw after forwarding, so that a still screen repaints whatever handler runs. I will not register the game's pointer directly with GLUT, because that would drop the redraw. A null entry has to fall back to the default each time register_callbacks runs, not keep an earlier override. Tests should check that overrides receive the raw pixel coordinates and that the defaults stay unchanged when the entries are left null.